Live transcription breaks too easily when audio devices change. If the microphone disappears, the whole run ends at once, even though the meeting audio is still fine. Plugging in a headset or switching headphones, which changes the system's default input or output, is not followed either. SIGTERM and SIGHUP, sent by a service manager or a closing terminal, should finish the last words and write the files the same way Ctrl-C does. The live tests must also check subtitle files against the real cue layout, and ask for statistics with `--stats` where they check them.

Today the end-to-end test for both speakers builds the expected SRT and VTT files by hand. For each final it writes one cue, using `srtTime` or `vttTime` for the two times and a `speaker: text` line (or `<v speaker>` for VTT). Cues are now laid out differently. They wrap at forty-two characters, hold two lines each, and a long utterance splits into several cues with their own timing. Copying that layout into the live test would give me a second implementation to keep in step. So I build a `tools::FinalUtterance` from each final's source, id, start, end and text, and compare the files with `tools::renderTranscript` for `srt` and `vtt`. The unit tests for the transcript files already pin the layout. Here I only need to show that the live run's files hold the same utterances in time order, and the check that starts come in order stays. The text file has a new time format, but the live test only counts its lines, so that check is unchanged.

The existing microphone test expects exit status 2 right after the remap source is unloaded. That is the behaviour I want to replace, so it splits by how the microphone was chosen. When the tool is following the default input, losing it must not stop the run. The test checks for "the microphone 'mic' went away" and "waiting for a default microphone". It plays the meeting clip, expects exit 0, and expects the statistics to show the time "without a device (silence in its place)". One edge matters here: after the unload, the server probably makes a monitor the default input. The tool must not take that monitor as the user, so the test checks that source 0 has no words. With `--seconds 10` every final must end by 10000 ms.

A microphone named with `--mic` gets a grace period instead. One test brings the source back with the same module arguments and expects "You: recording again: microphone mic". It then plays a clip, which must be transcribed with a word error rate below 0.6. A second test leaves the source away, expects the "waiting up to 30 s … (the other source records on)" message, then exit 2 with "did not come back within 30 s". The meeting's sentence must still be in the JSON file. Because of the grace period, that test needs a longer finish timeout of 90 s.

Following a new default works the same way for both directions. For input, I load a null sink and a remap source called `headset` and set it as the default source. I wait for "You: the default changed; now recording microphone headset (Headset)", play into the new feed, and check the words and that the meeting source has none. For output, I load a `headphones` sink and set it as the default sink. I wait for the matching Meeting message and play into `headphones`, where the tool only hears it if it really switched.

For signals I loop over SIGTERM with 143 and SIGHUP with 129, which are 128 plus the signal number. Each case writes into its own subfolder. I send the signal to the tool's pid alone, while the microphone is partway through a long clip. The test expects that exit status, no "(not final)" left on stdout, at least two microphone words, the meeting's words, and as many text lines as finals. At the end of each case I finish the players, so the next case starts clean.

Some tests check statistics lines, namely the both-speakers test and the echo-cancellation cases. Those probably need to ask for them with `--stats` now, so I add the flag there.